Message boxes always appear under the program's own title, so a caller can't give a prompt a caption of its own. Callers should be able to pass a title, keeping the program's title when none is given. The headless test double must record which title each message used.

Right now the MessageBoxes interface only takes the text and the buttons. The Qt side builds its QMessageBox with kTitle every time. HeadlessServices records each text in messagesShown and answers from its queue, falling back to the first button. Nothing lets a caller put its own caption on the box. I'll add a third parameter, a title that defaults to empty, so that every existing call still compiles and keeps the program's title. I'd rather use empty-means-default than std::optional, because it matches how FileDialogRequest already carries its title as a plain string.

Both overrides in QtServices and HeadlessServices have to follow the new signature. Qt picks the caption with title.empty() ? kTitle : toQString(title). The headless double gets a messageTitles vector that fills in parallel with messagesShown, holding an empty string when no title was given. A test should check that a titled call records its title in messageTitles at the same index as its text. It should also check that an untitled call records an empty entry.